Reading a JSON file as a single object, falling back to an empty object when the file is missing, unreadable, not JSON or not an object, exists in two copies: one in the desktop settings code and a private one in the window-state code. Other code, including end-to-end tests, reaches into the settings namespace just to read a file. This reader should live once, in a general place, with every caller using it.

Right now the desktop_api settings code exposes read_json_object_file, and the window-state code keeps its own read_states, which has the same body. Both read the text, parse it, and return Json::object() on any failure. This picker-window e2e test calls desktop_api::read_json_object_file for settings.json and folders.json. That ties a plain file read to the settings module even though folders.json has nothing to do with settings. I'm moving the function into a base header, base/json_file.h, and deleting both copies. Keeping it in settings.h and having the window-state code call it there would mean platform code depends on desktop_api, which is the wrong direction.

In this test I add the include and drop the desktop_api:: qualifier. The unqualified call probably resolves because the test sits in the project namespace; I still need to confirm that. The startup pool sizing and the desktop program test change the same way. The comment on load_settings_file has to point at the new header. Behaviour must not change: a missing or non-object file still yields an empty object. A unit test for the base reader should pin down each fallback case and show that the file is never written.